The test helper that launches the program under test misbehaves when a caller acts on an instance that has already ended. Calling Terminate after the program has exited sends SIGTERM to pid -1, which signals every process of the user. Calling WaitForExit a second time ends up in waitpid on -1 and can take another child's status. In both cases the helper should return the exit status it already recorded. A variable the caller passes that shares a name with one of the forced overrides also silently wins over the override, and that should stop.

Today, when WaitForExit reaps the child it sets FPid to -1 and returns ExitStatus(Status), and the status is not kept. Terminate calls ::kill(FPid, SIGTERM) with no check on FPid. So a Terminate after the program has ended becomes kill(-1, SIGTERM), which reaches all of the user's processes, including the test runner. A second WaitForExit becomes waitpid(-1, ...), which reaps whichever child comes first. The cause is that once FPid is -1, the object has no record of how the program ended, so there is nothing sensible to hand back.

I'll add an FExitStatus member that defaults to -1 and reset it to -1 in Start. WaitForExit will store the status there when it reaps the child. Both Terminate and WaitForExit will return early with FExitStatus whenever FPid <= 0. I'm checking <= 0 instead of == -1 because zero is just as harmful: kill(0) signals the whole process group and waitpid(0) waits for any child in it. One alternative is to keep FPid after reaping and test a separate flag. That would leave a stale pid that the kernel could reuse, so clearing FPid and caching the status is cleaner. If Start never ran, the -1 default means WaitForExit returns -1, and the header comment needs to say so. I'll also document in the header that Terminate returns the stored status again for a program that has already ended.

For the environment, the Overrides are appended to Variables. A caller-supplied entry with the same name stays earlier in the list, and the first occurrence probably takes effect. I'll erase any entry with a matching name before pushing each override. Tests should pin down four things: Terminate after exit returns the same status and signals nothing, a repeated WaitForExit returns the same status, WaitForExit without Start returns -1, and a caller's XDG_RUNTIME_DIR is replaced.